An interlaced PNG that is read only from its early passes gets wrongly reported as a cut-short file. The short-file check still walks the whole zlib stream, and the later, unread data can be truncated. When the picture was built from the first part of the image data, only that part should count. The check should still be able to catch a chunk that claims more than the file holds.

Today `pngEndsEarly` and `endsEarly` walk every IDAT chunk through a `ZlibEnd` watcher, and they report a short file unless the zlib stream reaches its end. `judged` calls this whenever the picture is flat or the loader warned. A picture built from an interlaced PNG's early passes may have read only a few thousand inflated bytes, and it can still be judged cut short because of data it never needed. Reading the rest of the stream just to judge it would also cost the time the partial read saved. My fix is to give `ZlibEnd` an optional count of inflated bytes. Once the inflater's output reaches that count, it treats the stream as ended. The count passes through `pngWalk`, `pngEndsEarly` and both `endsEarly` overloads, defaulting to nothing, and `judged` supplies `source.imageDataRead()`. The chunk-length walk should stay as it is, so a chunk that overruns the file still counts as cut short.

The test needs rows that barely compress, so I use pseudo-random bytes, 20000 of them, and cut the stream in half. With no count the file is short. With 4000 it is not, since that much inflates from the first half. With 15000 it is short. Trimming 100 bytes off the file makes the IDAT chunk claim more than the file holds, and the result must be true even with a count of 10.